The include blocks and some long style-sheet calls in the home shell sidebar, and in several other view and test files, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some sit outside their group, and wrapped lines are broken inconsistently. The files should match what the formatter produces so later changes produce clean, readable diffs.

In the sidebar source, the logout dialog header sits directly under the file's own header instead of in the project include group. Within that group, "utils/app_stores.h" comes first and "controls/look/palette.h" comes last, so the group is not sorted. The collapse button's setStyleSheet call wraps with QStringLiteral( left open at the end of the line, which is not the wrapping the formatter chooses. Other files show the same pattern: headers moved into the wrong group, unsorted lists, and continuation lines misaligned.

My plan is to do a formatting-only pass and change no behaviour. I keep the own header first, then the Qt and ui_engine system includes, then one alphabetically sorted group of project headers, with logout_dialog.h moved into it. I rewrap the style-sheet call so palette::sheet( ends the first line and the QStringLiteral pieces line up under it. The string contents must stay byte-for-byte the same, so the stylesheet, the colour tokens and the hover state do not change. There is no logic to test. The checks are that the build still compiles, since the include order could expose a header that does not include what it uses, and that running the formatter again leaves these files untouched.